File, folder, container and drive names appear in message boxes, labels and tool tips, and they can look like markup. When they do, Qt renders them as rich text, and the user sees a garbled or wrong name. Every such place should show these names exactly as given. A destructive confirmation, such as replacing an existing container, should also look like a warning and not like an ordinary question.

Today the confirmation helpers build a QMessageBox with the Question icon and leave the text format at its default. Elsewhere, callers use the static QMessageBox::warning and QMessageBox::information, or a bare QLabel and setToolTip. All of these guess the format with Qt's rich-text heuristic, so a name such as "<b>x</b>" comes out as formatting. Setting Qt::PlainText at each call site would scatter the fix. Instead I declare shared helpers in this header next to questionYesNo: a warning-styled yes/no, OK-only warning and information boxes, a plain-text label factory, and a tool tip wrapper. Tool tips have no format setting, so the wrapper escapes text only when Qt::mightBeRichText says it would be read as markup, and it keeps whitespace unwrapped. I need a forward declaration of QLabel here.

Callers then move over. The container label and its tool tip change, the "no kavendru.susb found" information box changes, and so do the import warnings. The new replace-container question uses the warning variant. Other QMessageBox calls, such as the remaining Ok one in createVault, probably still need a look. A test should pin down two things. A markup-like file name must appear literally in each box and label. The tool tip must show it escaped, while ordinary text passes through unchanged.